The step-tracker benchmark has no shape that is dense in queries. It covers random bytes, a sine waveform, text, and a block made entirely of "?", but nothing like a setup script sent as block data, where a real query turns up every few bytes. It also has nothing like random bytes with a "?" every few dozen bytes, which is close enough together that the look classifies the bytes instead of finding each "?". The cost per query found is real and is now documented, so it should be measurable. I want both of these kinds of data benchmarked next to the existing shapes.

Right now `Write` builds eight shapes, selected by `shape` from 0 to 7. Shape 2 fills a block with bytes from `std::mt19937_64` seeded with 7. Shape 5 uses the big-endian sine samples, shape 6 is all "?", and `default` handles the text block with lines. `Shapes` registers a dense range from 0 to 7. The tracker's comments now say that the scan itself costs the same for any bytes, but that each query found adds the cost of reading back and counting its unit's header. Data dense in queries therefore costs more per byte. None of the current shapes shows that. Shape 6 is dense in "?", but they are not real query units with headers. Random bytes hold about one "?" in 256, so that look finds each "?" individually.

I am adding two shapes. Shape 8 is an arbitrary block holding a setup script. The header for it is included here, but the header itself is a separate piece of work. It is meant to produce commands and queries at about a query every 22 bytes. Shape 9 is random bytes like shape 2, with a "?" placed after every 32 to 64 of them. That density should push the look into classifying bytes rather than finding each "?". Between them, shape 9 tests the classification path on data with no structure, and shape 8 tests the per-query header cost on realistic data.

I don't want two copies of the random generator, so I'm moving it into a `RandomBytes(size, queries)` helper. With `queries` false it has to give exactly the bytes shape 2 gave before: same seed, same fill. Then shape 2's results stay comparable with earlier runs. For placing the queries, I reuse the same generator after the fill. The step is `32 + random() % 33`, which gives gaps of 32 to 64. The loop stops once `at` reaches `size`, and when `queries` is false it never writes, because that condition is checked before any write. Calling `random()` for the first position even when queries are off does not touch the data, since the fill has already happened.

The switch keeps 7 as an explicit case for the text block. Shape 8 calls `Morvane::Bench::SetupScript(size)`, and the randomised queried bytes move to `default`, following the existing pattern where the last shape falls through. The dense range in `Shapes` goes up to 9. I'm also adding entries for 8 and 9 to the header comment listing the shapes. That list is how readers map arguments to data, and the tracker's own comment points to this benchmark as measuring every kind.

This is a benchmark, not a test, so there's no assertion to pin down. What matters is that shape 2's bytes stay the same, that the new shapes build a valid block for every size in `WriteSizes`, and that `SetupScript` returns exactly the `size` bytes requested. The length prefix comes from `data.size()`, so a mismatch wouldn't break the header itself. It would only make the per-MB figures misleading. I still need to check that `SetupScript` accepts a plain `std::size_t`.